The setup window's process can let go of the window in three ways: it says it closed, it exits, or it fails to start. Today each path does its own cleanup, and they disagree. When the process fails to start, the hold is dropped but the last report is kept, so the next show may begin with stale state. The exit log is also hard to read: a crash comes out as "ended with a crash 11", which hides that the number is a signal. Every way of ending should leave the same clean state, and the log line should say plainly whether it was an exit status or a signal.

Right now `answered` computes `holds` up front and, on `answer::kClosed`, clears `s.holding` and `s.report` when the process is the holder. The `QProcess::finished` handler repeats those two steps. The `errorOccurred` handler, which acts only on `FailedToStart`, clears `state().holding` but never touches `s.report`. That gap is the bug. It comes from copying the same release by hand into each place, where one copy drifted from the others.

I'll put the release in a single small function, `letGo(process)`. It returns at once unless `s.holding` is that process, and otherwise clears both the hold and the report. The closed answer, the finished handler and the failed-start handler all call it. I could instead just add the missing `s.report.clear()` to the error handler, but that would keep three copies that can drift apart again. The identity check inside `letGo` also covers an older process that finishes or reports "closed" after a newer one has taken the window: that older process must not wipe the newer one's state. The `kReport` branch still stores a report only when `process == s.holding`. With `holds` gone, I'll write that comparison inline.

For the log line, when Qt reports a crash the code it gives is the signal's number, not an exit status. So I'll choose between two complete messages, "ended with status %1" and "ended by signal %1", rather than gluing a word in front of a bare number. A normal exit with code 0 still logs nothing. `deleteLater` stays the last step in both handlers.

The tests currently find the setup window's process in several places, and not always the same way. One of them treats every `tolvani` descendant as the window. I'll give the test support one helper that picks the descendant whose command line contains `--setup-window`, and use it everywhere. Tests should confirm that closing the window ends its process and its helpers. Ideally a show after a failed start would also begin without the old report, though I'd still need to check how the report is read before writing that test.